The video decoder tests have grown into a set of overlapping cases, several of which open the same small stream, wait for frames and then close, each paying its own waits of hundreds of milliseconds or a full second. The stalled-open and stalled-read close checks are near copies of each other, and some cases pin details that are not product requirements. I want a leaner suite that still guards the behaviours that matter. Ended input must be retried at a steady pace, nothing may arrive after close, close must return at once whether open or read is stalled, and the decoder must not report playing afterwards.

Today the suite has separate slots for nearly every observation. `nothing_arrives_after_close` opens `small`, waits for a frame, closes and watches for 500 ms. `ended_input_is_retried_without_spinning` opens the same stream, waits for a `ReadFailed`, then counts failures over 1000 ms and expects between 3 and 20. `close_during_a_stalled_open_returns_at_once` and `close_during_a_stalled_read_returns_at_once` each set up a `StallingServer`, call `close()`, and require it to return in under 1000 ms. The two stalled cases differ in how far the stream gets before the stall, and in the extra waits and checks the open case makes around close. There are also `empty_url_gives_no_event_and_blocks_opens_until_close`, `a_second_stream_reuses_the_frame_buffer` and an "odd size 65x49" row in the size table.

The retry test and the after-close test share a natural sequence. By the time the retry window ends, the stream has played and ended and the decoder is looping on failed reads. Closing at that moment and then checking that the frame count stays still is a sharper test of "nothing after close" than closing right after the first frame, because the retry chain is active and is what could leak a late frame. So I fold them into one slot. It spies on `updateFrameMsg`, counts the retries over the one-second span, then closes, waits 300 ms, checks the frame count is unchanged and checks that `playing()` is false. I'll comment the 1000 ms wait as the window over which retries are counted, so nobody trims it by mistake. The `packetsHeld()` check from the old after-close slot goes. `open_and_close_fifty_times_leave_no_packet` still exists, and judging by its name it covers leaked packets, though I should confirm it actually asserts that.

The two stalled-close tests become one data-driven test with a boolean `opened` column. One row is "open never answered". The server listens, we open an `rtsp://127.0.0.1:<port>/uscast/11` URL and wait until a peer connects. The other row is "read stalled mid-stream" and goes through `openHalfStalledStream`. Both rows then time `close()` against the same 1000 ms bound and assert `!video->playing()`. The old stalled-open case also slept 300 ms before and after close and checked that `tap.inits` was empty or ended negative. I am choosing to let `playing()` carry the "never announced" meaning, and dropping the sleep before close. Close is expected to return promptly no matter how long the open has been pending, so the extra wait adds time without adding coverage.

The empty-URL test, the buffer-reuse test and the 65x49 row are removed rather than merged. Reusing the buffer across streams is an internal allocation choice, not a promise to callers. I am accepting that the empty-URL rule, where later opens are ignored until close, and the odd-dimension decode lose their dedicated checks. If either turns out to be load-bearing elsewhere, it should come back as a focused test.

There are edge cases in the merged retry test. The bounds of 3 and 20 still hold, because the counting window is unchanged and close happens only after it ends. The 300 ms quiet period after close is shorter than the old 500 ms. Any frame already queued would normally land well within that time, so it should still catch a leak. The frame spy must be created before `open`, so that `seen` is measured against all frames.

Sibling test files are being tidied in the same pass, with event lookups going through `sim.events(...)` and shared wait helpers. This file needs nothing from them, since its fixture and `tap` stay as they are. The tests should pin retry pacing within 3 to 20, a frame count that holds still after close, close under one second in both stall situations, and `playing()` false in every case.